When the preferences file holds values that no control in the program could have set, such as a message font of size 999999, a green threshold of 2147483647, a layout spacing of -2147483648 or a touch-area action outside the action list, the program starts with them as they are. It should start with each value held to its control's range and tell the operator, in one box, which values were changed and what they became. It should then write the held values back, so the next start raises no box. This matters because such values can break screens, fonts and touch areas in ways the operator cannot see or fix from the controls.

At startup the preferences file is read as it is, and out-of-range integers and font sizes reach the frame unchanged. The profile reader appears to be gaining a way to collect held values. It takes an extra held-values argument, and its messages take the form "Out of range in <path>: <key> <value> became <held>." The settings dialog's Load already gives one such box. Startup should reuse the same collection and wording instead of inventing its own. Preference keys keep their stored names, such as PhotoboothMsgFont and GreenScreenGreenThreshold. A touch area's action is named as "PhotoboothTouchscreenButtons1 action", which is probably how it is reported for that key.

All held values go into a single box, not one box per value. The same text also goes to stderr, so a start that nobody watches still leaves a record. The frame has to carry the held values: the font at point size 100 and the threshold at 255. Then when the program exits and writes its preferences, the held values replace the bad ones. The exact spelling of each value as first read has to be gone from the file, and I have to check that the exit path really writes every held key. A second start then finds nothing out of range.

The test writes all four hostile values into the preferences file and captures stderr around Start. It expects exactly one box, apart from help, with the exact message and in file order. It checks that the box text appears in stderr and that the frame members hold the held values. After Exit it checks that the file has the held values and no longer contains 999999. A second Start must show no box.